Several source files each carry a private copy of an ASCII upper-case helper, and some also carry their own case-blind compare. The copies are written in slightly different ways. One of them calls std::toupper and so depends on the locale. The project wants a single shared ASCII case-folding utility used everywhere, so that case-insensitive matching behaves the same in every place.

In this file, `upper` is a local helper that subtracts 32 from 'a'..'z' and leaves every other byte as it is. `readTagName` uses it to upper-case tag names one byte at a time. The same helper is copied in the clip-code keyword matcher, the date formatter, the entity decoder and the file-name code. The address module's version calls std::toupper instead, so its result can depend on the locale. High bytes from UTF-8 text should never be folded, and that version could fold them.

I am removing the local `upper` here and switching to the shared `ascii::toUpper` from text/AsciiCase.h. The other files move to it together with the shared compare helpers. I am not keeping per-file wrappers, because that would preserve the drift this is meant to fix.

Behaviour here should not change: only a–z are folded, and non-ASCII bytes pass through unchanged. A test should pin down that a mixed-case tag name comes back upper-case, and that bytes of 0x80 and above are returned untouched.